When an event such as a closing (encerramento) is posted to the authority and the answer is lost (a malformed response, a dropped connection), today the event is lost too. A retry signs and sends it again. The authority then answers 631 (duplicate) and the user is left with no processed event on disk. What I want is for a lost answer to be recoverable. The user should learn the event may have been registered. Repeating the same command should finish the event without sending it twice, and the saved processed event should carry the very request the authority registered.

Right now, if the post of an event succeeds but the answer can't be read, all the caller sees is cStat 0 and an error. Nothing of the signed request survives. The next attempt builds and signs a fresh request with a new dhEvento and sends it. The authority rejects that as a duplicate (631), and the EventosRejeitados table treats a repeated driver inclusion as a plain rejection. So the user never gets a procEventoMDFe for an event that really is registered. The weak point is the window between posting and reading the answer, and nothing tells that window apart from "never sent".

The engine side needs three things. First, the envelope must be marked as posted, so a transport failure after the post can be told apart from one before it; overriding TransmitirEnvelope to set a flag does that. Second, the signed request must be kept under a name derived from the event id, in an eventos-pendentes folder, until its answer is read. Third, before sending, the engine asks the authority about the MDF-e. If this very event (same tpEvento, nSeqEvento, status 135/136) is already registered, it builds the processed event from the kept request plus the authority's retEvento, and then sends nothing. I'd rather do this than just resend and interpret the 631. A 631 says something is registered under that sequence, not that our signed text is the one registered. Only the query gives the authority's retEvento, and only the kept bytes give the exact request that went through. Rebuilding from a new signature would save a document whose signature and dhEvento differ from what was registered.

There are edge cases. If the protocol query itself fails (a 503), the engine must not send. Sending blind is the very thing that creates a duplicate. It should report that nothing was sent and keep the pending file. If the pending file is gone, for example because the retry happens on another machine, the resend will get 631. At that point the registered event should be found through the query and used as the answer. An event already on disk is left untouched. A different driver under an already registered sequence is a different event and must still fail with 631, so that table case needs renaming and a different xNome to stay meaningful.

The command-line tool needs matching changes. A posted event with no readable answer should exit with a message saying it may have been registered and telling the user to repeat the same command. The output should print the saved event's file. For a closing, the protocol lookup must tolerate a query answer that isn't the usual success when this event is already registered. It should also take the authorisation's nProt from protMDFe, since a cancelled manifest's query names the cancellation's protocol.

The engine test should pin down several things. The first send leaves Postado true, cStat 0 and a pending file. The second send, with the query failing, says "nada foi enviado", writes no request file and keeps the pending one. The third send reports Consultado and Registrado, cStat 135, writes no request file and removes the pending file. It saves the procEventoMDFe under the expected name, with a 15-digit nProt, and the eventoMDFe inside it is byte for byte the kept request. That file must validate against procEventoMDFe_v3.00.xsd, and the log must say "já estava registrado". A fourth send, with nothing kept, does post, gets 631, still ends at 135, and leaves the saved file unchanged.

At the tool level, the same flow runs once with the kept request and once with it deleted. Both runs check that the saved event carries the authority's protocol, and where possible they verify its signature with xmlsec1 against the simulator's CA.